Today the host only runs as an interactive console. Automation hooks into that loop, so it cannot be started purely as an automation server. We want a /Automation start option that serves automation with no console until a client asks the host to quit. The console should also keep answering automation clients while it waits. A client that calls while a command is running should be told the host is busy, not left hanging.

At present CHostApp has RunRegister and RunConsole. Its header comment says automation only hooks into the console loop: idle work runs while the console waits, and automation is told when a command starts and ends. Nothing serves clients when no person is at the console. I'm adding a RunAutomation path chosen by /Automation. It loops on the server's poll with a bounded wait, kServeIntervalMs of 500 ms, and then checks IsQuitting. That way a quit request from a client (RequestQuit) ends the loop promptly without a separate thread. The automation server needs the host's folder to find its support files, so I'm exposing GetFolder.

The server object registers itself in the running object table and listens to command-state changes from the command processor. Both the console and RunAutomation can then share it. In the console, idle work should also run inside a command, so clients are answered busy rather than stalled. The argument parsing and the Finish path still need a look so that Stop revokes the registration on every exit. Tests should pin down three things: a quit call ends RunAutomation, a failed Start reports its error, and a call made mid-command gets a busy answer.